Scanning a long recording under a tight memory limit scales badly. Today every pass holds whole channels and reads the entire file again, so the number of file reads grows with the channel count. When not even one whole channel fits, the scan refuses to run at all. I want the planner to fall back to a way of scanning that keeps memory bounded whatever the recording's length and reads the file only a small, fixed number of times. It should be chosen whenever that beats many passes. The "limit too small" error should report the true minimum.

Today planMemory sizes the read blocks with blockFramesFor and adds the source bytes, one worker's buffers and one channel's raw counts over the whole recording. If the limit cannot hold that sum, it throws MemoryLimitTooSmall, quoting smallestLimit. Otherwise it searches workers, lanes and channels per pass for the plan expected to finish soonest. The cost sits in the per-channel term. rawBytesPerChannel and workerBytes both scale with shape.frames, so a long recording leaves room for few channels per pass. Passes are the channel count divided by channels per pass, and every pass rereads the whole file. Past some length, or under a small enough limit, there is no plan at all.

The way out is to stop holding whole channels. I keep every channel in flight at once and carry the detector's sums from block to block, through the StreamedDetector that the new streamed scan drives. Each channel then holds only a block plus some history, and the file is read a fixed number of times, kStreamedFullReads. I put the streamed scan's peak in streamedBytes: the source bytes, the two staging blocks of raw columns, each channel's held counts, its detector state from StreamedDetector::stateBytes plus a small measuring allowance, and each worker's converted doubles and finish buffer. The detector needs the sampling rate for its history and state, so ScanShape gains samplingRate.

I considered folding streaming into the existing search as one more candidate scored by the same time estimate. I keep it separate because its cost profile differs: three full reads plus roughly one more read in pieces for the history. The comparison I trust is on passes, so planMemory switches to the streamed plan when the held plan would need more than kStreamedFullReads + 1 passes. It also uses the streamed plan when no held plan fits at all. Otherwise the existing choice stands.

planStreamed picks workers as the hardware threads, at least one and at most the channel count. For block size it aims at 256 MiB for both blocks, or an eighth of the limit if that is smaller, clamped to between one frame and the recording's length. For each stretch from kStretchLength doubling up to 2^20, it halves the block until the peak fits. It keeps the plan with the largest blocks, and because only a strictly larger block replaces the best, ties go to the finer stretch. Larger blocks amortise HDF5's per-call cost and the repeated history. Coarser stretches shrink per-channel state, which matters when memory is tightest.

There are edge cases. When there are no channels, frames are not positive, or workingLengths rejects the sampling rate, streaming is impossible and planStreamed returns nothing. The error message must then fall back to smallestLimit alone. Otherwise it quotes the smaller of smallestLimit and smallestStreamedLimit, which takes one worker and one-frame blocks over every stretch. With a sampling rate of zero in ScanShape, callers that never fill it in keep the old behaviour, though the places that build ScanShape probably need a look so real scans pass the rate. MemoryPlan gains streamed and stretch, and since its equality is defaulted, existing plan comparisons also cover them.

Tests should pin down several things. A limit that fits the streamed scan but not one held channel now yields a streamed plan rather than throwing. A held plan of at most four passes is still preferred over streaming. Five or more passes switch to streaming. The chosen plan's bytes never exceed the limit, and its blocks are the largest that fit. The error quotes the smaller minimum when streaming is possible. The scan tests should also check that a streamed plan finds the same events as the detector on loaded channels.